The test environment leaves its temporary home folder behind, and nothing can clear a folder that holds files whose names are not valid text. Tests that write such files need each run to start from a clean folder and leave no leftovers behind.

Right now TestEnvironment makes a temporary home (m_home), sets the XDG paths and creates Documents. Nothing removes it on teardown. The new hostile-journey tests write files named by raw bytes through writeFileNamedByBytes, and they want to empty the daily folder before each test. QDir cannot see names that are not valid text, so removeRecursively leaves those files behind, and the folder stays with them. So I need a removal that works on the raw bytes. I'll encode the QString with QFile::encodeName and hand it to std::filesystem::remove_all. I pass an error_code and ignore it, because a missing folder or a partial failure should not throw inside a destructor or an init() slot.

The destructor calls the same helper on m_home.path(). I also delete copying in the header so two copies can't both remove one home. A test should write a file with an invalid name, remove its folder, and check that the folder no longer exists.